The screenshot tour of the main window shows the daily volume and fifteen-minute tabs with the first date entry picked. It never shows the speed charts in the black-and-white printer mode, and it never shows the weekly report in the print preview that "Print Chart" opens. Those tabs now draw real charts and grids, and the preview opens for real. The screenshots should show a whole day's data, each speed chart in black-and-white, and the weekly preview window.

The shootMainWindow loop in the screenshot tour goes through each tab and sets up some state before shooting. On the volume tab (case 2) and the fifteen-minute tab (case 4), choose() picks index 0 of DateVolume and Date15min. I want index 1, which is a whole day, so the picture has a full grid. The fifteen-minute tab now reacts to date activation through Date15min_Click, and it sizes its grid from the layout, so a full day is the useful case to show. Index 0 is probably not a complete day.

After the normal shot of tabs 1 and 3 (speeds and percentile), I want a second shot. It should tick PrinterBW, click the direction entry at index 5, and settle. The direction click is what makes SpeedChartTab redraw through directionClicked, and that redraw reads printerMode(). Clicking PrinterBW alone would not repaint. The second shot reuses the tab's file name with a "-bw" suffix.

For the weekly preview, I guard with `requires` on Command3, as the existing Command8 check does, because not every main type has it. I click it, then look through the top-level widgets for a visible one titled "Roadtally Print Preview". I resize it, shoot it as "16-preview-weekly", close it and settle. Closing it matters because the preview re-enables the main window when it closes. If no such window shows up, nothing is shot, and a test should check that the file exists.